The screen watcher in the test helpers only records what the operator sees, after the fact. A test cannot act while a sight appears. For example, it cannot try to close the wizard just as the pass starts showing, then check that the close is refused and the log says when closing is possible.

Right now ScreenWatch's Look works out whether the apply page is shown and reads its log. It appends a Sight to seen only when seen is empty or either value differs from the last entry. Nothing is told when that happens, so a test can only inspect seen once the flow has finished. The Roads test needs to post WM_CLOSE at the moment the pass's opening text first appears while the page is visible. Polling seen from outside would not hit that moment.

I'll add a callback member that Look invokes with the newly appended Sight, and only when a new sight is pushed, so repeated identical looks don't fire it. I prefer a std::function over subclassing or a virtual hook because the test wants a lambda that captures local state. That needs the functional include. The callback should be optional: an empty function is skipped. The test clears it before its final checks so that a late Look does not act. The test should pin down that the close was tried and that the busy-close message appeared while the page was shown.